Our settings reader does not yet read values the way the Windows profile functions do. A value wrapped in matching double or single quotes should come back without the quotes, with blanks outside the quotes trimmed. Quotes that are inside the value, unmatched, or a single lone quote should be kept as written. Files that use a bare CR as the line break, alone or mixed with CR LF, should be read line by line. When a key is written back, those lines should end in CR LF. Settings files edited by hand or by other tools then behave the same as they would on Windows.

The reader already follows the profile functions for the basics. It finds a key only inside the right section. It returns an empty value for a missing key, a key that is only in another section, or a file with no section header. On the write side it keeps every other line, adds the section when it is missing, and turns bare LF line breaks into CR LF. Two gaps are left. A quoted value such as FONT_NAME="DejaVu Sans" comes back with the quotes still on it. And line splitting probably only looks for LF, so a file that breaks lines with a bare CR reads as one long line and the key is never found.

For quotes I strip a surrounding pair only when the first and last characters are the same quote mark, and only after the blanks around the value are trimmed. That means FONT_NAME = "Arial" with a trailing space and a tab gives Arial. Bob's "Hand" stays as written because its first character is not a quote. "Arial' is kept because the marks differ. A single " is kept because one character cannot be both the opening and closing mark. "" becomes an empty value. The check on the first and last character is simpler than parsing quotes inside the value, and it matches the cases I want to match.

For line breaks I treat CR LF, a bare LF and a bare CR each as one break. Checking CR LF before a single CR matters. With that order, CR CR LF reads as a line end followed by an empty line, not as two empty lines with stray characters. A CR mixed into a CR LF file also splits correctly. The writer should use the same splitter, so any mix of line endings comes back out as CR LF.

The tests go into the existing tables. The read table gets the quote and line-break cases, including a key that sits after a bare-CR line break. The write table gets a bare-CR file whose output is CR LF everywhere while the other keys stay as they were.